The LibreTranslate client can hang or misbehave on a bad server or a bad address. A server that sends its answer slowly but steadily holds a live run for as long as it likes, because only idleness ends a request. Answers of any size are read into memory. A translation server address that is not an http or https URL escapes as a raw URL error instead of a translation error that tells the user to fix QUIBRANT_TRANSLATION_URL. Server text such as addresses, error reasons and translations reaches the user with control characters intact and at any length. Sub-second timeouts read as "0 seconds". Availability checks can also throw when cancelled, though they should never throw.

Today each public call builds its own `net::HttpRequest` and passes it to a free `askServer`, which calls `HttpClient().fetch` and then turns `UrlError` and non-200 statuses into `TranslationError`. This leaves several gaps. The URL is built with `net::appendingPath` before any try block, so a malformed base URL throws `UrlError` straight out of `languages()` or `translate()`. `fetch` returns the whole body with no bound. The only limit is `request.timeout`, an idle limit, so a drip of bytes never trips it. The timeout message divides milliseconds by 1000, so a 300 ms limit reads as "0 seconds". The base URL, `error.what()`, the server's `"error"` string and `translatedText` all go to the user unfiltered.

I fold request building and sending into one private member, `ask`. It takes the path, an optional body (its presence means POST with the JSON headers), an idle limit, a deadline and a byte cap. Putting `appendingPath` inside its own try lets every caller get the same invalid-address error. The `badURL` and `unsupportedURL` cases from the transport map to that error too. So "localhost:5000", "ftp://…", an empty string or a port out of range all fail each request in the same way, and the message names QUIBRANT_TRANSLATION_URL. That needs a new `invalidAddress` case in `TranslationError`. The constructor still accepts any text, and the header comment has to say so.

To bound memory I switch from `fetch` to the streaming `send` with a head callback and a data callback. The head callback refuses early when `Content-Length` exceeds the cap. The data callback refuses before appending. I write its check as `data.size() > maxBytes - answer.size()` so it cannot overflow, since `answer` never exceeds the cap. The error is thrown from inside the callbacks, and the catch only handles `net::UrlError`, so the error passes up. I still need to check that `send` lets callback exceptions through intact. An oversized answer counts as `malformedAnswer`, and that enum comment widens. The caps live in the header: 1 MB for a listing and 4 MB for a translation.

For the deadline I set `request.deadline` next to `request.timeout`. The transport reports both as `timedOut`, so I time the request myself with `steady_clock`. If the elapsed time reaches the deadline, the message names the deadline, otherwise the idle limit. A small `secondsText` prints whole seconds, "1 second" in the singular, or one decimal place otherwise. `TranslationTimeouts` gains `listDeadline` and `translateDeadline`, and the translate idle limit drops to 10 s so a live run never waits long on one utterance.

Everything from outside passes through `shownText`. The base URL is filtered once in the constructor into `shownBaseUrl_`, capped at 200 characters. Transport and server reasons are capped at 300. The translated text keeps line breaks and is cut at `maxTranslationCharacters`. I pick this over trusting the server because the text ends up on screen, and a hostile or broken server should not control the terminal. `status()` already treats `TranslationError` as "supported". I add a `CancellationError` catch with the same result, since the cancelled caller drops the answer anyway, and document that it never throws.

Tests should pin several things. A table of non-http addresses should fail `languages`, `prepare` and `translate` with `invalidAddress`, and each message should quote the filtered address, escape characters and invalid bytes included, while `status` still returns supported. A server that drips the body, or the headers as well, one byte every 0.1 s should be ended at a one-second deadline, with the message naming that deadline. An endless chunked answer should be refused as too large without running out of memory. A translation with control characters should come back cleaned. The test server needs drip and no-end modes for this, and a patient client for big answers on a loaded machine.